The demo object's destructor leaks several things it creates. It frees the real scenes, the texture registry and the fonts. It does not free the virtual scenes, the render-target pool or the cameras. Every caller that destroys a demo, mostly the tests, has to remember to delete those by hand first. The destructor should release everything the demo owns, so that deleting a demo is enough.

Right now ~DemoApp releases the sound system and then loops over ids from 0 up to but not including realSceneCount, deleting the first scenes entry with each id. Then it calls deleteTexturesAndFonts and shuts video down. Virtual scenes use the ids just above the real ones, up to realSceneCount + virtualSceneCount. They are skipped, and so are renderTargets and every Camera in cameras. The header comments even say these are never freed. As a result the composition, init and timeline tests each delete renderTargets, virtual scenes or cameras themselves before deleting the demo. That is easy to get wrong. In the program only the display probe is ever destroyed, so the leak matters less there than the ownership being unclear.

The simplest fix is to widen the existing id loop to cover virtual scenes too. That keeps the delete-once-per-id behaviour. After that, the destructor deletes renderTargets and the cameras. The pool must go before quitVideo, because it probably holds GL objects that need a live context. I also include camera.h and render_target_pool.h so the deletes see the complete types. The manual deletes in the tests, and the deleteCameras helper, have to go, or they would become double frees. The header comments then describe the cameras and the pool as owned. The existing tests, run without their manual cleanup, should then be enough to show there is no double free and that destruction is clean.